Printing a report writes the master table and index paths into a slot of the run-table RRWRUNIN.DBF. Today the width check behind that write reads the expected table description, not the file that is actually on disk. A run-table with another layout can therefore get through. It might lack RI_MINDEX, hold it as a number, or hold it narrower than the path. The print can then fail halfway and leave a slot that names one table with another table's index. Such a run-table should be refused before anything is written, with an error naming the field, and nothing should be started.

At present, printRecords builds its three values (the report name, RI_MASTER and RI_MINDEX), and before writing it checks each value's length against server->description().findField(v.field)->length. That description is the declared layout of RRWRUNTABLE, not the layout of the file that was opened. If the file on disk differs, the check approves a value the file cannot take. One put may succeed and the next fail, so the slot ends up mixing the new master with the old index. A field missing from the description would also give findField a null pointer to dereference.

The fix is to check against the file's own fields. For each value I look up server->fieldPos(v.field). A position of 0, or a fileField(pos) whose type is not Character, means the file is not a run-table this code can fill. I return a Corrupt error whose message names the field. Otherwise the width comes from fileField(pos).length, and the existing InvalidArgument message reports that width. I also considered leaving the length check in place and only rolling back after a failed put. That is messier and still writes to the file, whereas validating everything up front keeps the rule that nothing is written or started. Doing the check only when the description and the file disagree would save nothing, because the file is the authority on what fits. The header comment for printRecords needs to list the new refusals: one of the three fields missing or not text in the file, and a path longer than the file's field.

The test builds RRWRUNIN.DBF from findTable("RRWRUNTABLE")->layout() altered three ways: with RI_MINDEX dropped, with it made Numeric of width 9, and with its length cut to 20. Each file gets 15 records carrying an old RI_REPORT so that slot 2 exists. For each case, printRecords must fail, the status text must mention RI_MINDEX, the file bytes must be unchanged, and the launcher must record no calls. Altering RI_MINDEX, the last value, is what shows that the earlier fields are not written first. The test needs std::find_if, hence the algorithm include. The test also uses std::function, which probably reaches the file through the existing headers; that still needs a look.